The test fake's overwrite prompt does not always record the scripted answer. When the overwrite policy is already "overwrite" and "don't ask again" is not ticked, the previous confirmation stays in place. Tests driving the overwrite dialog can then check stale state. The fake should always store the answer it hands back.

In FakeView::AskOverwrite, the next scripted OverwriteAnswer is taken from overwriteAnswers, defaulting to no and don't-ask-again off. If dontAskAgain is set, sfx.policy becomes PolicyOverwrite or PolicySkip and sfx.confirmAnswer is stored. Otherwise confirmAnswer is stored only when the policy is not PolicyOverwrite. So if the prompt is reached while the policy is already PolicyOverwrite, confirmAnswer keeps whatever an earlier prompt left. A scripted "no" is then silently ignored.

I'll keep the policy update exactly as it is, tied to dontAskAgain, and assign confirmAnswer from answer.yes every time. I'm not adding a new policy case, because the fake should just report what the user said. Whether the prompt should be shown at all under PolicyOverwrite is probably the caller's decision. A test should set the policy to PolicyOverwrite, queue a plain "no", and check that confirmAnswer comes back false. It should also check that answers with dontAskAgain still set the policy.